The test helpers for loopback sockets carry two near-identical copies of the same socket/bind/getsockname setup. One copy is in the function that opens a listening socket on 127.0.0.1 and the other is in the function that hands out an unused loopback port. Any fix to one copy can easily miss the other. Please fold them into a single shared path so both helpers behave the same way, with no change to what callers get: a listening socket and its port, or a refused-connection port.

Right now listenOnLoopback creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 16, reads the chosen port back through getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. unusedLoopbackPort does the same thing without the listen call. It throws "cannot bind on 127.0.0.1" and returns the port after the UniqueFd closes the socket on scope exit. The only real difference between them is whether listen happens.

I'll add a helper in an anonymous namespace that takes the port by reference and a bool that says whether to listen. The listen call becomes conditional inside the same short-circuit chain, so getsockname still runs afterward in both modes. listenOnLoopback then just forwards with true. unusedLoopbackPort calls it with false and discards the returned UniqueFd, which closes the socket right away. That keeps the "bound but never listened on, then closed" behaviour the comment describes. A parameterized helper is better than having one public function call the other, because neither public function is a subset of the other: one returns the fd and the other must drop it.

The error message becomes a single "cannot bind on 127.0.0.1" for both. Any test or caller that matches the old "listen" wording would probably need a look. Existing tests should confirm two things: the listening socket still accepts connections on the reported port, and connecting to the unused port is still refused.